When a payment is taken offline during the break and the same payment is also recorded on the other station against the kept reservation, reconnecting and combining should not silently land it on a reservation. It should wait listed for the desk's decision, just as it already does when the other desk recorded it on the other reservation. The test suite should cover this case.

Today the test's post-reconnect branch treats only paidThere "other" as the ambiguous case. In that case the money typed here waits listed for the desk's word, and the server shows "0.00" on the kept reservation. The data rows include a case where the payment happened during the break and the other station paid on the other reservation. There is no row for the other station paying on the kept one. There is a row for paying before the break with the same payment made on "kept", and the expectations for that one must not move. So the condition has to key on paidOffline as well as on paidThere being "other" or "kept". Widening it to every "kept" would wrongly flip that row.

I'm adding a row "paid during the break, the same paid there on the kept" with paidOffline true. It should pin down that the kept reservation reads "0.00" and the payment sits listed, not booked twice and not silently merged. The combining logic probably needs the matching change elsewhere so that a kept-side duplicate is held rather than applied. That still needs a look.